The text measurement helpers that give a string's scaled width and its cell height are the only free functions in the measurement module spelled in PascalCase. Their neighbours, such as `emPixels`, and the rest of the codebase use lower camel case. Every caller in settings, the credit window, lyrics loading and script output, plus the tests, has to remember the odd spelling.

I want these two helpers renamed to the camel-case convention, with every call site and comment that mentions them updated. Their behaviour must not change at all. This is part of a wider naming cleanup.

Today `TextWidth` asks the measurer for the advance of the whole string and multiplies it by `mojiScaleX` in double. It then rounds half to even and clamps the result to int32. `TextHeight` ignores its UTF-8 argument and returns `m.cellHeight(face, pointSize)`. Both are correct. The problem is only the spelling. The declarations sit next to `emPixels`, and the implementation file's own helpers (`clampToInt32`, `roundHalfEven`) are camel case, so these two stand out. Anyone grepping for measurement calls or writing a new one has to remember the exception.

The cause is simply that these two were named differently from everything around them. I'm making a plain rename to `textWidth` and `textHeight` rather than keeping the old names as inline forwarding aliases. Aliases would leave two spellings alive, and new code would keep picking the wrong one. The functions are internal to the project, so there are no outside consumers to protect. The signatures stay identical: same parameters, the unused `utf8` in the height function stays, and the same return type. That means overload resolution and every call site only need the identifier changed.

Several callers need the rename. `ConversionSettings::recomputePixelHeight`, `measureCredit`, `CreditWindow::showPixelHeight`, `creditStyleSource` and `appendRawLine` all call one or both functions through the `measure::` qualifier. The header comment for the segmentation stage says character widths are "measured afresh with TextWidth", so that prose needs updating too. I want no stale mention left for a later reader to search for and not find. I'll also run a project-wide search to catch any remaining caller, probably in code that isn't compiled on every platform.

In the same cleanup, the song's tables get names that describe what they hold. The raw table becomes `readLines` and the working table becomes `workLines`. The rebuild entry point becomes `rebuildWorkLines`, to match. The loader and the script writer change accordingly. None of that touches the measurement tests, but it explains why this is one sweep rather than a one-off.

There are no behavioural edge cases to weigh, because nothing about the computation moves. The one thing to watch is that the lower-case names don't collide with any local variable or other function in scope at the call sites. For example, a local named `textWidth` in one of the callers would shadow the function, so the call would need qualifying.

For tests, the existing expectations should carry over unchanged with only the function names switched. That confirms the rename kept behaviour:
- Scaling the sum, not each character: 2 × 21 × 1.5 gives 63, not 64.
- The height is 37 for "あ", "a" and the empty string alike.
- With the FreeType measurer, ideographs are 48 px at 36 pt and 19 px at 14 pt, and proportional kana are 44 px.
- Cell heights are 51 at 36 pt and 21 at 14 pt.
- Empty text is 0 at both scales 1.0 and 1.5.

No new test is needed. A build that compiles every caller is the real check that the rename is complete.